The share link sheet screenshot test saves its grab twice. One copy goes to the shared screenshot location. The other goes to a hard-coded scratch directory under /tmp, and only that second save is checked. The grab should be saved once, to the shared location, and the test should fail if that save fails.

In the DesktopLinkSheet copy-link test, the grab is saved once through ScreenTestSupport::grabPath("share-link-sheet.png") and its result is ignored. Then it creates /tmp/shots-i21 and saves again there, and only that second save is wrapped in EXPECT_TRUE. So the check guards a leftover debug path, while a failing save to the real location passes without notice. Other screen tests are dropping the same kind of ad hoc directories: the tutorial tests use /tmp/shots-17, and the dosimeter tests have a shotPath helper that also uses it. All of them are moving to grabPath, and this test should follow the same pattern.

I'll keep the single grabPath save and wrap it in EXPECT_TRUE. I'm using EXPECT and not ASSERT so that a failed save is reported but the click on the "Copy link" button and the clipboard checks still run. The grab is taken after waitForTransitions, so the image shows the settled sheet. If the QDir include was only there for the mkpath call, it may now be unneeded; that still needs a look.